The newest builds of the install tool print a gauge in brackets before the percentage in their progress records. The status window should still show the transfer speed in MB/sec for these builds, as it already does for older output, so users see how fast an install is running.

The record parser trims each progress line and looks for the percent sign. The stream matcher in ProgressStream::feed only accepts lines that start, after optional whitespace, with digits and a percent. A line from the newest builds starts with a bracketed gauge, so it probably fails the whole-record match, and the speed and time left are lost. I plan to strip a leading bracketed gauge in ParseProgressRecord and allow an optional bracket group in the regex. This is simpler than writing a second parser. If a line opens a bracket but never closes it, the parser should reject it.

In the simulated tool, a "gauge" flag in the state prefixes the timed records with the bar. In the UI test for installing under the status window, I set that flag and check that lblSpeed ends with " MB/sec" after the run. The parser test gains a data row for a gauge capture, which expects timed records with both a speed and a time left.